The validator never checks XMP metadata today. For PDF/A profiles it goes straight from the catalog checks to the content-dependent families, so it never checks the metadata packet, the schemas, the PDF/A identification, or, for PDF/A-1, agreement between the Info dictionary and XMP. For PDF/UA-1 there is no identification check and no metadata check. As a result, documents that declare conformance they do not back up in metadata pass. These families need to run in the validation order at their proper place.

Right now collect_validation_failures has two gaps. In the PDF/UA-1 branch, the one after validate_encryption says the metadata, viewer-preference and structure families join there. In the PDF/A branch, validate_catalog is followed directly by a combined done()/cut_off({S::Content}) check. I'm filling both gaps from the xmp headers, info_consistency.hpp and metadata_rules.hpp.

For PDF/UA I put validate_pdfua_identification first in the branch, ahead of the header check, since identification is the most basic claim. validate_pdfua_metadata goes after encryption and gets inspections.document_features.catalog_contains_lang. That field is only filled because the inspection builder now runs inspect_catalog_features before the DocumentFeatures stage. The metadata call comes before the cut_off({S::DocumentFeatures}) check, so I need to confirm the summary still holds meaningful values when that stage has been cut off. If it can't, the language-dependent part of the check may report wrongly.

For PDF/A the order is validate_metadata_packet, validate_metadata_schemas, then validate_pdfa_identification. validate_info_consistency runs only when pdfa_part(profile) == 1, because Info/XMP equivalence is a part-1 rule. Each call is followed by its own done() check, as the rest of the function does, so the failure cap stops work early.

I also split the old combined condition into done() followed by the cut_off({S::Content}) check. These metadata rules read the document itself, not content inspections, so they should run before the content cutoff. I leave a comment marking where the level-A structure, language and output-intent rules will go.

Tests should cover these cases:
- a PDF/A-1 file with a mismatched Info Title reports an inconsistency, and PDF/A-2 does not;
- a missing or malformed metadata packet is reported;
- a wrong pdfaid part is reported;
- PDF/UA identification is reported before the header failure;
- a file that stops at the content stage still reports metadata failures.